The test sources do not match the formatting that the project's formatter produces. Running the formatter over them rewrites many lines, mostly the QTest data tables built with long `<<` chains and a few short helper functions. As a result, any later edit to these tests also picks up unrelated reformatting, and any formatting check on the tree flags them. The files should be brought in line with the formatter's output, changing layout only. Test names, column values and behaviour must stay exactly as they are, so the suites check what they checked before.

In `FileFilterTest::filesByName_data`, each row from "scene.mb" to "jobs.SH" sits on one line. The chain is: row name, then a path literal, then an extension literal, then four booleans. Some of these lines are short, so length alone does not explain why the formatter rewrites them. The pattern fits a formatter rule that breaks a `<<` chain between two adjacent string-literal operands. The rows "dot first", "dot last" and "no dot" use `none` as their second value instead of a literal, and those rows keep their single-line form. That supports the idea, and it tells me those rows should stay as they are.

I will not hand-tune a layout or turn the rule off for these tables, for example by wrapping the blocks in formatter-off markers. That would keep the tidy columns, but it would leave these files as exceptions to the shared style and need upkeep by hand. It is simpler to accept the formatter's output. That means the path stays on the first line beside `newRow`, and the extension and booleans drop to a continuation line lined up under the first `<<`. The same approach covers the other test files. In `BrowseHelpTest`, `init` and `cleanup` collapse to one-line bodies and the chooser and help-link rows wrap. `CommandLineTest` and `MainWindowTest` get similar re-wrapping of their data rows.

The risk is changing data by accident. I have to keep every literal, the order of the columns, and each row's booleans exactly as they are. A row such as "Render.exe" is easy to misread, because its second value is "Render.exe" rather than an extension and it is the only row with the second boolean set. Raw string literals in the command-line tests also need to come through byte for byte, backslashes included.

For checking, the test binaries should build and produce the same set of data-driven rows with the same results as before. Running the formatter again over the touched files should then make no changes, which shows the layout is stable. Other test files in the project probably need the same treatment, but I still need to look at them.